Checking a large configuration file costs far more memory and time than it should. Memory during the walk grows to about twice the file's size, and every name or text value read from the configuration seems to keep much more memory alive than its own characters need. Before parsing starts, the pass that looks for disallowed control characters is slow because it works on each byte in turn. I want big configuration files to be walked with memory that stays small and bounded. The control-character pass should be much faster. The error messages, lines and columns reported must stay exactly as they are.

The Walker builds its QXmlStreamReader straight from the QByteArray. Given raw bytes, the stream reader decodes the whole document up front and holds the decoded text, so peak memory is roughly double the file. When text is collected, the first Characters token is kept with m_reader.text().toString(). A QStringRef's toString() can share the reader's internal text buffer instead of copying just the slice. Every short name we store then pins a buffer of hundreds of bytes, and over a large configuration that adds up.

For the first problem I will give the reader a device instead of the bytes. A QBuffer member wraps the same QByteArray. That costs nothing extra because QByteArray is implicitly shared, and the reader then decodes a few kilobytes at a time. The member order matters here. m_device must be declared before m_reader so that it is constructed first and destroyed last, since the reader only holds a pointer to it. Holding a QBuffer, which is a QObject, also makes Walker non-copyable. I need to check that no caller copies or moves a Walker. For the second problem I will build the QString from the ref's unicode() and size(). That forces a copy of only those characters. Later tokens are appended with +=, which already copies, so that path stays as it is.

The control-character check, findControlCharacter, loops over every byte. It branches on each one and updates line and lineStart for each newline. Only on a hit does it go back to count the column. Almost every input has no refused byte, so all that per-byte bookkeeping is wasted. The cheaper shape is to test fixed blocks of 64 bytes with a bitwise OR of a branch-free predicate, which the compiler can vectorise, and break at the first block holding a refused byte. After that, a plain byte loop finds the exact position, and it also covers the tail shorter than a block. Line and column are worked out only when something is found. I walk back from the hit to the previous '\n' (or the start of the data), count newlines before that with std::count, and count non-continuation bytes with std::count_if. I am choosing this over keeping the single loop and only tightening it, because the line counting is exactly what prevents vectorisation. The predicate isRefusedControl uses & rather than && so it stays branch-free.

The results must match the old code exactly. Line is one plus the number of newlines before the hit, which is what the old counter produced. Column is one plus the UTF-8 lead and ASCII bytes from the line start up to the hit, the same formula as before. Tab, line feed and carriage return are still allowed. A carriage return still does not start a new line, just as before. The early return for data that looks UTF-16 or has a byte-order mark at 0xfe or above stays untouched. The message text and the byte printed as two hex digits stay the same, taken now from *found.

Some edge cases need care. If the hit is in the first block, the byte loop restarts at that block's start, which is correct because i has not moved past it. If the data is shorter than 64 bytes, the block loop never runs. A hit at offset zero leaves lineStart equal to bytes, and the walk back must stop there. A clean file ends with i equal to size and returns without failing.

Tests should pin down the reported line and column for a refused byte in several places. These include the very first byte, inside the first block, exactly at a block boundary, in a trailing partial block, after CRLF line endings, and after multibyte UTF-8 on the same line. They should also check that tab, CR and LF are accepted. Text split across several Characters tokens, such as around an entity, must still be collected whole. Finally, a large document should parse to the same result as before.